Today an error deep in the code, or a --help or --version run, ends the process on the spot: it prints and exits, and under MPI an exit hook turns that into a job abort. Library code that exits cannot be caught, tested in-process, or cleaned up by its caller. Errors should travel back to each program's main, which reports them and sets the exit status. The MPI job should still end as a whole when any rank fails, removing the temporary output file.

Right now fail and failf lock a mutex, print to stderr and call exit(-1). The --help and --version options print their text and call exit(0). In the MPI main, mpi_end_job_on_exit registers an on_exit hook. When a process exits before MPI_Finalize, the hook unlinks the temporary file and calls MPI_Abort with the status. So the only way out of any depth is process exit. I'm switching to throwing RunError, which carries a message and a status: 255 for fail and failf, 0 for a finished help or version run, 1 for the device-choice errors. report_run_error prints status-0 text to stdout and everything else to stderr, then returns the status.

For the MPI program, I move the body of main into run_rank inside the anonymous namespace. The --estimate early return then becomes a plain return 0, because main's MPI_Finalize follows anyway. Main catches RunError and calls mpi_end_job, which is noreturn. That keeps the existing whole-job abort and the temporary-file removal, which mpi_job_temp_file still tracks. I don't just rethrow or finalize, because one rank alone cannot finalize while the others wait in collectives.

The other mains (slice_png, phantom) and the test helpers capture_exit and the pipeline case runner need the same catch. Tests should pin down the exit statuses: 255 from a failing pipeline step, and help text on stdout with status 0.